The logon-run test still expects the right-button tool to stay invisible after it starts. That is wrong. Starting it with SW_HIDE only keeps the start from flashing, and the tool then shows its button so the user has something to click. The test should expect the tool window to become visible.

The LogonRun test waits for the tool to register. It checks that there is exactly one tool process, then asserts IsWindowVisible(RegisteredTool()) is false with the message "the tool starts hidden". The tool's actual behaviour is different: it is started with SW_HIDE, yet it brings its icon button up itself. The related tests now agree on this. The virtual-button page test and the right-button start test, which starts the tool with SW_HIDE as the suite does, both wait for the window to become visible. So this assertion describes behaviour the tool no longer has, or probably never should have had.

An immediate IsWindowVisible check is not enough. The window is created hidden and shown a moment later, so an instant check would race. I'll use e2e::WaitForVisible(RegisteredTool(), true) instead, keep the single-process check, and say in the message that the button still appears even though the tool was started with SW_HIDE.